Over TCP, connecting always checks that the unit answers by reading the fixed probe register. A unit that was left in its loader does not answer that read the way its application does, so connecting fails. Callers such as the CLI test and the download need to supply their own way of asking whether the unit answers. Existing callers should keep today's behaviour.

Today ConnectIp opens the socket, or accepts a connect that is still in progress. It marks the link open and up, then reads one register at kProbeRegister into a local buffer named probe. If that read fails it clears LinkOpen and returns false, and Connect turns the result into OpenState. The probe is hard-wired. A unit sitting in its loader answers at other settings, so the connect reports failure. The CLI then cannot tell "no unit" apart from "unit in loader", and a download cannot resume either.

I'll let Connect take an optional callable, declared in the header with an empty default so current call sites compile unchanged. Connect hands it to ConnectIp. The serial path ignores it, because there Connect only opens the port and the caller probes on its own. In ConnectIp I rename the buffer to value so it does not clash with the new parameter, which a local of the same name in the function's outermost block may not redeclare. If the callable is set I use its result, and otherwise I fall back to the register read compared against zero. Tests should cover three things: an empty probe gives the old behaviour, a supplied probe decides success, and a failing probe still clears LinkOpen.